When the engine throws inside an export that takes every unit, such as configuring the audio input, the units may never be freed. Later exports, whether they need one unit or every unit with the client mutex, would then hang. A throwing engine should yield error 100 and leave later exports working.

The fake engine in this test double can already return a chosen ICEError from SetDevice through setDeviceResult, but it can never throw. That means nothing exercises the path where an engine call escapes as an exception while an export holds every unit of the API semaphore. I add a setDeviceThrows switch that makes SetDevice throw a std::runtime_error with the text "device call failed". The throw comes after the call is recorded, so the calls list still shows that SetDevice was reached, and before any state is touched. I keep the existing return-code path as it is, because that case is different: the export unwinds normally there.

The export test then turns the switch on for the live engine. It expects ZEL_ConfigureAudioInput to give ZEL_UNMAPPED_ENGINE_ERROR and to log a CRITICAL "Unexpected failure: device call failed". After that it runs ZEL_GetAvailableInputDevices and ZEL_LeaveRoom on a separate thread, with a timeout. If that thread hangs, the test releases the exclusive hold itself, so a regression fails cleanly instead of deadlocking the suite. Whether the export code frees the units during unwinding still needs checking, and it may need a scoped release.